The free-text fields in the form (name, certificate number, qualification certificate number, school, major, and the edit fields built from list definitions) are plain line edits. A stock line edit caps input at Qt's default maximum length, so a long value loaded from a document can be cut short without any warning. I want every free-text field created the same way, with one agreed length limit. Documents whose text values exceed that limit, including UTF-8 files without an encoding declaration, should be rejected with a message that states the limit. Data should never be silently truncated.

In BasicPage::build, the text fields W_name, W_cer, W_zgid, W_school and W_zhy are each created as a bare QLineEdit and then handed to place() with their geometry. The generic createField factory does the same for FieldKind::Edit and FieldKind::LabeledEdit. Dates, by contrast, already come from a shared makeDatePicker helper. Line edits therefore have no single place for shared settings. They all inherit QLineEdit's default maxLength, which is probably smaller than what the loader accepts, so long imported text could be clipped when it is put into a field.

I want a makeLineEdit factory next to makeDatePicker, and I'll use it at every site that currently constructs a QLineEdit directly. That mirrors the existing date-picker pattern and fixes the limit in one spot. The alternative, calling setMaxLength after each place(), would scatter the value across pages and could drift from the factory in createField. The factory still needs to set the length limit to the same figure the loader enforces. I should probably check for other direct QLineEdit constructions elsewhere in the project so none are left behind. Geometry, object names, captions and the tab order list stay as they are, because only the constructor call changes.

For the loader side, the hostile-document tests already cover a 20 MB text node in a GB-declared file. I'll add a variant with no declaration that writes UTF-8 element names around 20 MB of 'x'. It expects rejection with a message containing "1000000", which should be the stated limit. That test checks the limit on the UTF-8 path and checks that the error names the number. A further check, that a field built by the factory accepts a value at the limit without clipping, would probably also be worth having.